The notification and settings tests are weaker than they look. The check that the new-mail notice sits in the lower right corner never pins the notice's width, and it derives the expected position from the width the code itself produced, so a wrongly sized box still passes. Several tests also set or clear environment variables such as VELMORA_MESSAGE_ANSWER and VELMORA_OAUTH_CLIENT_IDS and never put them back, or put them back only when the test runs to the end. Each test should state its expected size and placement on its own terms, and leave the environment as it found it.

Today GeometrySitsInTheLowerRightCorner takes the width from ComputeGeometry and then checks that the left edge equals 1000 minus that width minus 60, and the top edge likewise with 14. That only shows the box is anchored consistently with whatever width came out. The width itself is never checked, and the picture case compares against textOnlyWidth, which is also produced by the code under test. The margin is computed as the truncation of 0.4 times the font height, a float route I would rather not depend on.

I want the expected box built from the same font the notice uses: a QFontMetrics for 9 point bold Arial, whatever actually resolves on the machine. The margin becomes fm.height() * 4 / 10 in integers. The width should be horizontalAdvance of the text plus twice the margin, and the height the font height plus twice the margin. The anchoring is then stated directly on the corner: right() + 1 is 1000 - 60 and bottom() + 1 is 700 - 14, which are 6 % and 2 % of the area. With an explicit margin of 4, the text-only width is advance plus 8. With a 40 by 50 picture, the height is 58 and the width adds 40 plus the 4 margin. The tray test elsewhere should follow the same line instead of comparing the form with ComputeGeometry, using the ceiling of the percentages of the real screen's work area.

For the environment I plan to add a small scoped helper, vm::test::ScopedEnv. It probably records the variable's previous state and restores it on destruction, with Unset() for tests that need the variable absent. It matters most in the startup tests: there an EXPECT failure lets the body continue, but any early exit skips the trailing qunsetenv. It also matters in TheNoticeBoxWaitsForNobody and in the OAuth tests, which unset a variable a developer may have set on purpose.

The font-dependent tests keep working because they read metrics from the same QFont request rather than hard-coding pixel counts. I still need to check that the notice really measures with that exact font and with horizontalAdvance.